Painting drags in the area editor and the word map both rely on their own paint callbacks to remember whether the pointer is over the window and which cell or slot was painted last. The same bookkeeping is copied into each editor, and an editor that forgets it breaks line-filling drags without any warning. The drag behaviour should stay exactly as it is, but the shared drag code should keep this record itself.

Today `PaintDragTo` takes `last` and `wasInside` by value and only calls `paint`, either at `at` alone when the drag comes back into the window or along `WalkLine` from `last` to `at`. The record stays current only because `PaintAt` in this editor writes `AreaEditorPointer.last` and `onCell` on every call, and the word map's `PaintAt` does the same with `onSlot`. So drawing is mixed up with the drag's state, and the rule that each painted position becomes the new last is written out once per editor. I plan to group the two fields into one structure that the shared helper owns and updates. I will also add a small paint-and-record step that both the press handler and the drag step use, and `PaintAt` shrinks back to moving the arrows and sending a space.

What matters is that the order of effects stays the same. Each position `WalkLine` visits must be painted and then recorded, as before, so `last` ends at `at` however `WalkLine` treats the starting position. Leaving the window still only clears `inside`, and `MovePointer` here sets `trail.inside = false` directly. The mark drag is unaffected. Tests should check that a press paints once and marks the trail inside, that a move onto the same cell paints nothing, that leaving and re-entering paints only the arrival position, and that a diagonal jump paints every cell along the line and leaves `last` at the destination.